The benchmark times answering an exam question by running a script on the question page that calls click() on the first input. The page is now meant to act on a command only after real user input, so a scripted click may no longer be recorded, and the timing loop would wait on an answer that never arrives. The benchmark needs a way to locate an element on the question page and click it the way a mouse does. That keeps the answer timings meaningful and the run from stalling.

The bench helpers today can find widgets, click pictures and return a window's question page ("wb1"). Nothing in them reaches inside the web page. The exam benchmark works around that with execScript calling document.querySelector('input').click(). That is a synthetic DOM click with no user input behind it. Since a page now acts on commands only after the user's input, that path stops counting as an answer. I have to deliver real mouse events to the view.

I'll split this into two steps. The first locates the element. It evaluates a small function on the page that scrolls the element matched by the selector into the centre and returns the centre of its bounding rect. I pass the selector through TWebBrowser::jsString so quoting is safe. The rect is in CSS pixels, so I multiply by page->zoom() to get view coordinates. If the element is missing, the function returns null. The list then doesn't have two entries, and I return std::nullopt.

The second step is the click. It sends a MouseButtonPress and a MouseButtonRelease to the view's focusProxy(), because that widget is what actually receives input for a QWebEngineView. It does nothing if there is no proxy. The benchmark computes the point before starting its timer, so only the answer itself is timed. If no point is found it simply doesn't click, and waitUntil decides what happens next.

What matters to pin down is that a benchmark answer still advances Lbl_Curr_Total under the user-input rule.